Right now a client can connect to the object server and never create an object, and the server keeps that connection and its thread for as long as the client stays connected. A client can also send a long burst of requests without reading any replies. The server should drop both kinds of peer within a bounded time, and other clients must keep getting answers. The time allowed to create a first object should be a server option, with a generous default. Tests should cover an idle peer and a flooding peer.

Today `ObjectServer::serve` starts the channel and then loops on `waitAndProcess()` until the channel stops. The only time limit on a peer is `channel.frameTimeoutMs`, and that covers a frame left half sent, not silence between frames. So a peer that connects and sends nothing holds its session thread until it hangs up. With `maxConnections` at 1000, many idle sockets can tie up a lot of the server.

I'll add a handshake phase before the normal loop. It runs while the channel is open and `exportedObjectCount()` is zero, waits only for the time left before a deadline, and closes the channel with a reason naming the peer and the limit once the time is used up. A new `Options::handshakeMs` sets the limit, defaulting to 10000 ms. I don't want to stretch the frame timeout to cover this. Once a peer has objects, long idle gaps are normal, so the limit belongs only to the phase before any object exists. If `waitAndProcess` returns false during the handshake, I break out. The normal loop then calls it again, and I should check that it returns false at once on a closed channel.

In the test fixture I set `handshakeMs` to 300, well under the 3000 ms receive wait, so the idle case finishes quickly. It becomes one more entry in the bad-peers table: empty bytes, and the send is skipped because there is nothing to send. The test still expects `Closed` and then checks that the good client can still call `Add`.

The flood test needs `Message.h` to build real frames. It creates an object so the handshake passes, sends a `Sleep` of 300 to keep the connection's thread busy, then sends 3000 `Add` calls and never reads the replies. It drains whatever comes back, expects the socket to end up `Closed`, and checks that the other client still gets `Add(2, 3) == 5`. The handshake alone does not drop this peer. Whether the channel limits queued replies or pending requests still needs a look in the channel code, and this test should fail until it does. The send result is deliberately not asserted, because the server may close mid-burst.